Several hand-arranged spots in the weather tests have drifted from the project's formatter. The member-pointer case table packs two or three entries onto a line with uneven padding, and one expectation is split across two lines for no reason. Formatting checks flag these, and they make later diffs noisy. The file should come out of the formatter unchanged, with test behaviour untouched.

In the Weather tests, the cases array of ChecksInOrderWithTheWindSharingOneCode sets its six entries (pressure, humidity, elevation, wind speed, wind direction, temperature) two to a line, padded by hand. Because the entries differ in length, the padding lines up the columns on the first two lines but not on the third. In BlockReadsBackWithElevationInEnglishUnits, the EXPECT_EQ on file.Contents() wraps its string literal onto a second line even though the whole call fits within the column limit. The formatter would emit one entry per line for the table and a single line for the expectation, so the current layout fails a format check. The same pass also touches the weather source, the preset code, the hand computation and other test files, so this file just has to match the formatter's output.

I am changing whitespace only. Every name, member pointer, code (73, 74, 75, 76 for both wind members, 77) and the expected text stays exactly as it is. I will not use clang-format off markers to keep the hand layout, because that would leave this file out of step with the rest of the tree. No new test is needed. The existing tests should pass without any change, and rerunning the formatter should produce no further edits.